The text and table containers now take ownership of what is handed to them as unique pointers rather than raw pointers. The page-collection tests still build text runs with bare `new` and pass raw pointers, so they no longer compile against the new interface. Their helpers that make and turn runs need to hand back owned runs, and the tests need to pass those on, so ownership stays clear and no run leaks if a test fails partway.

In this test file `Word` allocates a `Text` with `new` and returns it raw. `Turned` takes and returns a raw pointer after setting the matrix from the angle. The test `TurnedTextBecomesRotatedRuns` then hands those pointers to `TextBlock::addText`. Since `addText` now takes a `std::unique_ptr<Text>`, as the other test files' calls show, the raw calls here no longer fit. I'll make `Word` build with `std::make_unique` and return a `std::unique_ptr<Text>`. `Turned` will take the pointer by value, change it, and return it, so a nested `Turned(Word(...), 90)` stays a single expression of temporaries that moves straight into `addText`.

Where the test tweaks a run before adding it (the upside-down run and the flat one with a reshaped matrix), it keeps a named `std::unique_ptr<Text>`, sets the fields through it, and moves it in. Nothing reads the variable after the move, so no moved-from pointer gets used. I'm not wrapping the raw pointer at the call site instead, because that would keep the unclear handoff the interface change is meant to remove. The test's assertions on the collected runs stay as they are; it should still pass unchanged, which confirms the ownership move keeps the behaviour. `<memory>` probably comes in through the shared test header, which now includes it.